When a dialog's message holds one very long word, such as a runaway path of a megabyte, posting the dialog takes far too long. The time grows with the square of the word's length, so the program appears to hang before the error can even be shown. Wrapping should stay as correct as it is today: every line fits within the screen limit and the text is still the original message, only wrapped. But showing such a message should take time roughly in proportion to its length, so a huge path still gets its error dialog promptly.

SetMessage reads the render table of the box's message label. It hands WrapText a LineWidth callback, and each time that callback is called it builds an XmString, measures it with XmStringWidth, and frees it. WrapText probably breaks an unspaced word by measuring pieces of it over and over. If each line cut from a megabyte word is measured again from scratch, the total work grows with the square of the word's length. The cost lies in the width callback, so that is where I'll cut it.

I can avoid changing WrapText by memoising inside the callback. The only pieces worth caching are single characters, because those are what a long word gets broken by. That means any piece no longer than kLongestCharacter, which is 4 bytes, the longest UTF-8 character. Longer pieces go straight to the X measurement. Caching every string would let the map grow without bound on a huge message and gain little. The cache is a std::map that lives for one SetMessage call and is captured by reference. A new font or a new dialog starts empty, so stale widths can't leak across render tables. I'll pull the measuring code out into PixelWidth so both the cached and uncached paths share it. One caveat is that summing character widths assumes no kerning between them. That seems acceptable for wrapping, but whether WrapText really sums per-character widths still needs a look.

The test should post an error with "Can't open " plus a 1<<20 'E' word plus "!". It then checks three things: the shown text is a wrapping of the message, no line has more bytes than the width limit (each character is at least a pixel wide), and the dialog can be dismissed. The test finishing in reasonable time is the real check on the cost.